The header template test file does not match what the project's code formatter produces. Running the formatter over it rewrites two places. The file should be in formatted form so formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

Two spots in this test file disagree with the formatter. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the TemplateSizeTest bounds cases is written on one line, and that line runs past the column limit. The NotFound check in MessagesAreTheProgramsTexts is wrapped across two lines, but it fits on one. I want the file exactly as the formatter emits it. So the lambda body moves onto its own lines, and the EXPECT_STREQ for "Header Datei nicht gefunden!" joins onto a single line. The TooSmall check stays wrapped because it does not fit.

I am not fencing these lines off with formatter-off comments or tweaking the style settings for one file. Either would leave the file as an exception the next person trips over. Nothing here changes behaviour. The generated case names are still "Bytes" followed by the size, and the expected message texts are the same strings. No new test is needed: the suite should build and report the same case names and results. Other test files may need the same formatter pass, and I still need to check them.